Showing genres in the user's language is slow when many series are listed. Every genre of every series rescans the genre name lists of all languages to find where the stored name sits. The translated result should stay exactly the same, including unknown names coming back unchanged, but the lookup should no longer repeat that scan each time.

Today GenreVocabulary::shown loops over the languages from LanguageDispatcher::Portuguese up to and including LanguageCount. For each one it calls names(each) and indexOf on the stored text. The first hit returns names(language).value(place, stored), and a miss returns stored. So a single call can build and search every language's list, and a window that shows genres for each series makes that call many times. I'll gather every name once into a function-local static QHash from name to place, built by a lambda over the same loop and bounds. That avoids changing callers or adding a cache that would have to be invalidated.

To keep the results identical, I only insert a name if it is not already in the hash. Then a name found in several languages, or twice in one list, maps to the earliest language's first place, just as the old loop order and indexOf did. The lookup becomes a constFind. Unknown names, and places missing from the target list, still fall back to stored. A test should check that each known name gives the target language's entry, that unknown text comes back unchanged, and that a name repeated across languages resolves to the first language's place.